The curl library wrapper unloads libcurl when it is destroyed. That can happen while something that still uses curl is alive: the HTTP client's cookie store outlives the engine that opened the library. The library needs to stay loaded for the rest of the process, so late users never call into unmapped code.

Today CurlLibrary keeps the dlopen handle in a unique_ptr with a private Closer. Destroying the CurlLibrary runs that deleter, which probably calls dlclose. That is fine only when the CurlLibrary outlives every curl object. Here it does not: the cookie store lives longer than the engine, so a later cleanup call can land in a library that is already gone. IndicatorLibrary has the same private Closer-and-unique_ptr setup, so I want one shared owner type and not two hand-rolled deleters.

I'll add a DynamicLibrary type in runtime/dynamic_library.hpp. It opens the library, resolves symbols, and never unloads. Both wrappers will hold one by value and get a private explicit constructor that takes it, so open() stays the only factory. The header comment on open() must say the library is never unloaded. The Closer definitions in the matching source files have to go, and open() must move a DynamicLibrary into the new constructor. A test should check that a curl function pointer still works after the CurlLibrary is destroyed, and that a bad library name still gives an error naming the library and what the loader said.